Perl code can talk to runtime classes but cannot define its own classes whose methods are Perl subs. Such methods need to be able to message super and to have their dealloc chain correctly. An exception from a failed send should also reach the method's caller unchanged instead of becoming only Perl error text.

Today VantlePriv_GetSuper takes no interpreter and always returns null. Its comment says why: no Perl code ever runs as a method of a runtime class, so a message to super has no method context. Once classes can be defined in Perl, a sub runs as a method and super must start from the superclass of that method's class, or from its metaclass for a class method. That context belongs to the interpreter and nests with the calls. So I give GetSuper a pTHX and have it return the innermost VantleMethodFrame kept in the interpreter's context, rather than a process-global objc_super. I forward-declare the struct here so this header does not pull in the context header.

I also declare VantlePriv_BootDefinedClass next to the other boot hooks, for Vantle::Class::* and perl_data. Vantle::Class therefore stops being the routing parent of runtime packages, and that role moves to Vantle::RuntimeClass. Every caller of GetSuper needs a look for the new signature and the null case. Tests should cover super from nested Perl methods, from class methods, and inside dealloc. They should also check that a send exception passed through unhandled is re-raised to the caller.